The engine has no link to outside debugging tools yet. In log mode 2 it collects log text for a process channel, but every frame it takes that text and throws it away. Scripts that use the debugging tags (debug, debugprint, debugreload, callnative) only get placeholders that accept and ignore them. A developer who sets DEBUG_SERVER in the ini to a usable port gets nothing. The engine should hand its log text to an attached tool and say goodbye on exit. It should also serve debug requests on the configured port and keep serving across resets.

Right now `Update` calls `logger.TakeChannelText()` whenever the logger is in mode 2 and drops the result. The comment there admits the channel arrives with the debugging tools. `DebugReload` is private, and nothing reads the DEBUG_SERVER setting. I want two aids owned by the engine. The first is a process channel, `debugChannel`, opened on request through a public `OpenDebugChannel`, which the debug tags will probably call. The second is a debug server whose port comes from `config.GetInt("ini.DebugServer")`. I only create it when the port is above 1023 and below 49152, and it is built with a `CDebugActorFactory` that holds a reference to the engine. `DebugReload` becomes public so those tags and actors can reach it.

Per-frame work moves into `ServiceDebugAids`. It takes and sends log text only when mode is 2 and a channel exists, then polls the channel. If no channel is open, the text stays in the logger. For that reason the logger needs a cap: I keep at most `kMaxChannelText`. When it overflows I cut whole lines down to three quarters at once, and the next text taken starts with a notice of how much was dropped. Each send includes the terminating zero, so I pass `text.size() + 1` over `c_str()`.

The tricky part is lifetime. `Reset` must throw away the old server and build a new one from the current config. But a reset can be triggered from Lua that the server itself was asked to run. That would destroy the server while its own `Update` is still on the stack. Simply resetting the unique_ptrs would pull it out from under its caller. So I set `servingDebug` around `debugServer->Update()`. While it is set, `DropDebugServer` moves the server and its factory into retired slots instead of destroying them, and `ServiceDebugAids` clears those slots once the update returns. I retire only when the retired slot is empty. A second drop in the same update would be hitting a server created by that same reset, which is not answering anything yet and can go at once. Member order matters as well: the server is declared after the factory whose actors it holds, so it is destroyed first. `DropDebugServer` resets them in that same order.

On shutdown the destructor flushes the last log text if mode is 2. It then sends "EXIT" with its zero and drains for up to `kDebugChannelGoodbyeMs` so a tool can collect all of it. After that it drops the server, before the sound and other parts are torn down. The debug tag names leave the placeholder list, and `RegisterDebugTags` joins the standard tag registration. That file still needs writing and a look against how the tags use the channel and `DebugReload`.

Tests should pin down several things. A port of 1023 or 49152 gives no server, while one in between gives one. Two resets in a row leave exactly one live server. A reset triggered during the server's update does not destroy it until that update returns. Log text written before a channel opens is kept and capped, with the dropped-bytes notice at the front. The destructor sends the trailing text and then "EXIT", each zero-terminated.